A merger whose log server accepts connections but never answers should keep forwarding scans and still end in order on SIGTERM, with status 0 after its exit flush and a count of what its log sink could not post.

Today `thread_without_stop_signals` sits in this header next to `stop_on_signals`, and its definition lives with `node_main`. It blocks SIGTERM and SIGINT with `pthread_sigmask`, starts the thread so the thread inherits that mask, then restores the caller's mask, also when the thread constructor throws. A stop signal therefore reaches the node's own thread, not the new one. The Elasticsearch sink's posting thread probably needs the same guard, so a signal cannot interrupt its send or be taken away from the node thread. The logging layer should not depend on this node header to get it.

I'll move the helper, unchanged, into its own header, `kel/signal_free_thread.hpp`, and include that here so node programs that call it still build. Having the logging code include this node header instead would turn the dependency the wrong way. Whether the expected exit statuses in the refused-command-line test table need changing also needs a look. The new test uses a silent log server and a very long `ELASTIC_TIMEOUT_MS`. It should pin down that scans are still forwarded, that SIGTERM gives status 0 within the wait, and that stderr reports records "not posted to …/_bulk before the process ended".